The focus stage's exponentials are slower than they need to be on AVX2 machines. Each call that turns cuts or transient exponents into gains looks up four table entries one lane at a time, even in the build of the kernel meant for AVX2 or above, where the hardware can fetch all four at once. I want the AVX2-and-above build of the focus kernel to do that lookup in a single operation. Older-ISA builds must keep working on CPUs without that instruction. Output must stay bit-identical across builds, because it is audio.

Today FocusRun::process walks a block in runs of runLength (64) samples and calls processRun for each run. processRun calls focusgain::expOfLanes in three places: the band losses computed inside the cut loop, the transient gains computed eight samples at a time, and the per-sample gains in the shaping path. expOfLanes scales its input and splits it into an integer step and a remainder. It reads a scale factor from expOfMinusSteps at four indices, then runs a short polynomial. That table read is a plain simd::gather<double4>. Nothing tells it which ISA the surrounding body was stamped for, so it cannot use the hardware gather even when that instruction is there.

The ISA choice lives at the stamp, not inside the helper. So I am making it a compile-time flag that comes down from the stamp. expOfLanes gets a template bool wide, defaulting to false, and hands it to simd::gatherOf<wide>. processRun and process take the same parameter and pass it along, so every call to expOfLanes inside the kernel uses the stamp's setting. I am not asking expOfLanes to test the CPU at run time. That would put a branch in an inner loop, and the helper might be inlined into a body compiled without AVX2, where the gather instruction must never appear. Because the default is false, other callers of expOfLanes keep their present behaviour without being touched.

While I am in processRun I am also dropping the everyLane helper and filling the link value with fill<float8> (linkOf[i]) directly. everyLane built a float4 broadcast and joined two copies, as a workaround for compilers building a non-constant fill<float8> lane by lane. Its only use here is that one argument to bandCutTargetsOfFinite. The lane values are the same either way, so output cannot change. I should still check the generated code in each stamp to confirm the plain fill does not fall back to a lane-by-lane build.

Every place that instantiates FocusRun::process has to change too. Each per-ISA stamp now has to say process<true> or process<false>, and the AVX2-and-above bodies must be the only ones that pass true. I still need to look at the dispatch code to find all of them. A stamp built for a lower ISA that passes true could emit an instruction that faults on older CPUs. I also need to confirm that gatherOf<false> keeps exactly the read that gather<double4> did.

On edge cases: the table index is the bit difference between shifted and magic, computed the same way in both forms. Only the way the four entries are fetched changes, so the results should be identical bit for bit. I still need to confirm that gatherOf<true> uses the same element size and index scaling as the scalar path. Otherwise it would read the wrong entries and give plausible but wrong gains. The cold fallback expOfEachLane, which calls std::exp lane by lane, is not affected. Short tail runs, where numSamples is not a multiple of 64, go through the same processRun<wide>, so nothing special happens there.

A test should run the focus stage through the wide and narrow stamps on the same input and require identical output buffers. The input should cover large cuts, strong transients, a block length that is not a multiple of 64, and blocks shorter than one run. A separate check of expOfLanes<true> against expOfLanes<false> over a sweep of inputs would pin down the table indexing directly.